The throttle quadrant's lever setting depends on the host's x87 precision and rounding mode. When the host leaves the FPU in extended precision or directed rounding, the same pointer height can give a different setting than under the default mode. Lever settings should come out the same whatever mode the host has set, matching the fuel needle and magneto key, which are getting the same guarantee.

Today lever_setting computes range as height times factor, subtracts y, clamps, and truncates with a static_cast to i32. It then forms steps from pixels times kLeverSteps over range, clamps again, and casts. The arithmetic runs in whatever precision and rounding control the host left in the x87 control word. Under extended precision the product and quotient keep extra bits. The float-to-integer conversion may also follow the current rounding mode rather than truncating. So the quotient "truncated wherever the integers hold it" is not reliably truncated. I pin the mode for the function with an FpuMode guard from fpu.h, the same guard the other gauges use. I replace the two casts with truncated(), so conversion truncates regardless of rounding control.

Per-operation rounding to double, which the fuel gauge needs, is unnecessary here. No intermediate leaves the double's exponent range: range is at least 0.6 and below 2^31, and pixels stay below 2^33 in magnitude. Setting 64-bit precision alone therefore makes register values equal double results, and I note this in the comment. A test should fix the mode to extended precision and to round-down and round-up, then check the settings at the clamped ends and at exact step boundaries against default-mode results.